Asking for a language file by an absolute path that does not exist, such as "/en.txt", still returns texts from the program's own copy. The name gets joined onto the program folder and the lookup succeeds. Only a relative name should be looked for beside the program. A missing absolute file should give the usual missing-text marker. The language tests also need to be firmer. They should cover more locale-variable combinations, always restore the environment, guard the catalogue format checks against short or malformed text, and check each embedded catalogue's layout and key set against the keys the program uses.

When `GetLangText` cannot find `fileName`, it prefixes `GetProgramFolder()` and tries again. It only refuses an empty name. An absolute name like "/en.txt" therefore becomes the program folder, a double delimiter and "en.txt". If the program's own catalogue sits there, that path resolves and the caller gets its texts even though the file it named does not exist. The fix belongs in the reader: check for a name starting with `PATH_DELIMITER` before joining and return `MISSING_TEXT`. Normalising the joined path would not help, because the join itself is the wrong idea for an absolute name.

To test this, I place a file with the same base name beside the program, holding a distinctive text. I then ask for it through the absolute root path and expect "???". First I assert that nothing exists at "/" plus the name. Otherwise a stray root file would make the result mean nothing. The copy beside the program is deleted afterwards.

The locale tests save and restore `LC_ALL`, `LC_MESSAGES` and `LANG` by hand. `EnvironmentOrder` uses a "\x01" sentinel string, and `WrittenForTheUsersLanguage` only handles `LC_ALL`. I want one small class that records each variable's presence and value when it is built and puts them back in its destructor. Restoration then also happens if a fatal assertion ends the test early. It gets a `Set` that takes the three values, where nullptr means unset, so a case reads as a single row. With that, `EnvironmentOrder` becomes a table. `LC_ALL` wins over `LC_MESSAGES`, which wins over `LANG`. An empty variable should count as unset. A lone `LANG` of es_CL should map to 0x340A. With nothing set, or with `LC_ALL` at "C", the answer should be 0x0409. I still need to confirm that `GetSystemDefaultLangID` already treats empty values and "C" this way. The failure message prints the three inputs, with "-" for unset, so a failing row is identifiable.

`Catalogues.FileFormat` decodes the resource bytes inline, and several spots index unsafely. It reads `text[i - 1]` when a newline could be first. It takes `substr(text.size() - 14)` with no check on length. It also never catches a carriage return that is not followed by a newline. I move the decoding into a helper that checks the resource exists, the UTF-16LE byte-order mark and an even byte count. The test then asserts a minimum length before the header and trailer comparisons and checks CR and LF pairing in both directions. The "[Main]" presence check moves to the layout test, which covers it more strictly.

The new `Catalogues.Layout` test splits each catalogue on CRLF and skips the first and last lines, the header and end markers. It expects exactly the keys 00000000, 00000001 and 00000002 before "[Main]", in that order. "[Main]" must appear exactly once. A key line is eight upper-case hex digits, `="`, text and a closing quote, optionally followed by spaces. Inside Main, a comment line may only follow a blank line or "[Main]". Each key line must follow a comment or another key line, so every group opens with a comment. No key may repeat, and the set of Main keys must equal the keys in `EXPECTED`. This catches stray, missing or duplicated entries that the per-key text check would miss.

Finally, `WrittenForTheUsersLanguage` switches to the environment class. It sets `LC_ALL` to de_AT and unsets `LC_MESSAGES` and `LANG`, and the class now restores all three variables rather than just `LC_ALL`.